The time-analysis and Listeria test tables are hand-wrapped in a style that does not match the project's formatter. Running the formatter over this test file rewraps the case tables and one call, so the file shows churn that has nothing to do with any real change. I want the file to already be in the formatter's output form, so later edits to these test cases produce clean, reviewable diffs and any formatting check passes. Test behaviour must not change: the same cases, readings, verdicts and expected report lines, in the same order.

The file holds table-driven tests. In TimeAnalysis.ProfilesAndTheirReports and Listeria.LethalityAboveSixtyDegrees, each entry of a `Case` array is an aggregate of a name, an optional settings mutator (nullptr, `useSecondStage`, or a lambda), the readings, the expected `AnalysisVerdict`, and the expected report strings. Right now several entries pack the name, mutator, readings and verdict onto one or two lines to save space. The expected-string lists are broken wherever the author chose. Further down, the `runTimeAnalysis(byMinute(), AnalysisType::Listeria, minutes(...))` call is wrapped after its second argument.

None of this is a logic problem. The hand layout simply disagrees with the formatter, probably a clang-format configuration with a column limit near 100. The formatter handles these initializers in a fixed way. When an outer case initializer cannot fit on one line, it puts each of the five fields on its own line. Inner brace lists, such as the readings and the expected strings, stay bin-packed and are filled to the limit. For the long call, it breaks after the `=` and keeps the whole call on the next line. So the fix is to make the file read exactly as the formatter would write it.

I could instead wrap the tables in formatter-off markers and keep the compact layout. That would leave this one file permanently outside the tooling. Every future case added there would then be wrapped by hand, and the style would drift from the rest of the code. Accepting the formatter's layout costs some vertical space, but it puts the name, mutator, readings and verdict in a fixed position for each case. Arguably that makes the tables easier to scan, not harder.

I need to be careful that only whitespace and line breaks move. Every report string must keep its exact text and its place in the list. Examples are "Reason: Too long to reach target temperature", "Incomplete: the readings end during stage 1", and the "Analysis began: 3" entry that will share a line with earlier entries in the two-cycle Listeria case. Readings built with `+` and `repeat(...)` must keep the same operands. The explanatory comments above the cases stay where they are. Entries that already fit on one line stay as they are, such as "never past the start temperature" and "never above 58". The formatter leaves those alone, so I should too.

Nothing else in the file needs to change. The `Case` struct, the loops that run the cases, and the `EXPECT_NEAR` / `ASSERT_EQ` checks after the Listeria call keep their current form. Other files may get the same formatting pass, but that has no bearing on this one.

For verification, the existing tests are the guard: every case should still yield the same verdict and the same report lines, so the suite should pass unchanged. The other check is that running the formatter on this file afterwards produces no edits. That confirms the layout is exactly the formatter's output and not an approximation of it.